Opening or saving a name that is not an ordinary file misbehaves. A named pipe makes the program wait forever for a writer, a device such as /dev/zero may never finish reading, and an absurdly large file is read into memory. Permissions are handled backwards. A read-only file in a writable folder can still be replaced. A writable file in a folder that takes no new file cannot be saved at all. I want these cases refused at once, or saved in place where that is allowed. Each should give a clear German reason and keep the changed flag and the file mode as they were.

Today the read path opens the name with a plain blocking open and only looks at fstat afterwards, in InitBuffer. It rejects a directory with EISDIR there, and it takes a size only for regular files. A FIFO blocks inside open, and a character device slips through with no size, so reading /dev/zero runs on. Saving always writes a temporary file beside the target and renames it over. That is why a folder without write permission makes the save fail even when the file itself is writable. It is also why the rename can replace a file whose own mode says read-only. The existing test SavingIntoAFolderWithoutWritePermissionKeepsTheOldFileAndTheFlag expects exactly that refusal, so its expectation has to flip.

In the stream code I check with stat before opening and refuse anything that is neither regular nor a directory. I open with O_NONBLOCK and O_NOCTTY in case the name is swapped between the check and the open. InitBuffer then refuses everything that is not regular and clears O_NONBLOCK again. One helper, NotARegularFileText, gives the reason for directory, FIFO, device and socket, and both reading and saving use it. Save needs the same checks before it writes anything. It refuses a file the user may not write, with "Sie haben keine Schreibberechtigung für diese Datei.". It falls back to writing in place when the folder refuses a temporary file but the file is writable. A new name in such a folder is refused with "Sie haben keine Berechtigung, in diesem Ordner eine Datei anzulegen.". Loading also refuses a file larger than TNotaroDatei::MaxDateigroesse before allocating for it.

Putting the target's type check first breaks one test. AFailureAfterWritingBeganRestoresTheFlagAndLeavesNoTemporaryFile used a directory at the target name so that the final rename would fail. That now fails earlier, for a different reason, so it no longer exercises a failure after writing began. I replace the trick with a FileSizeLimit of 100 bytes, probably backed by the file size rlimit, so the temporary file runs out partway through. The test should check, for both starting values of Geaendert, that the flag is unchanged, the old bytes are intact and only gut.ntz remains. The shell tests relied on a similar trick, an overlong name, and should switch to the same limit so they work whoever runs them.

The fork, setuid and waitpid block in the permission test is worth pulling into shared helpers: RunAsTestUser, TestUser and TestGroup. The test chowns the folder and file to that user. Root ignores modes, and the unprivileged user must own the files for the modes to mean anything. The test then covers four combinations of folder 0755 or 0555 with file 0644 or 0444. For each it checks the content, that no temporary file is left, that the file's mode is preserved, and that the inode is unchanged when the folder is read-only, which proves the write happened in place. Messages are compared exactly.

The non-regular test uses a FIFO, /dev/null, /dev/zero and a folder. Each is tried for both load and save, and ExpectUntouched confirms the document state survives. The folder's content and the directory listing must stay as they were. The FIFO case matters most, because a regression would hang the test rather than fail it.

For the size limit I make a sparse file one byte over the maximum with truncate, so it costs no disk space. Both LoadFromFile overloads must throw the exact "größer als 1 GiB" message. An AllocationProbe should see nothing above 1 MiB allocated. After truncating back to the real size, the bytes overload hands back the image and sets Dateiname. sys/wait.h can then go from this file in favour of sys/stat.h.